Serial transfers can only run over a file-descriptor channel today. We need a second channel kind that reads from an in-memory receive ring, filled by another thread, and writes through a caller-supplied send function. It must behave like the file-descriptor one: a read returns a byte or gives up on deadline or stop, and discarding pending input empties the ring. We also need to confirm that reading after a stop keeps failing.

The existing FdChannel test checks that ReadByte returns a byte, returns -1 when another thread calls Stop, and returns -1 on hang-up. It does not check what happens on a second read after Stop. I think a stop should stay in effect, not be used up by the first read, so I'm adding a repeat ReadByte(never) after the stopper joins that must also return -1. Next I'm adding a channel over a ReceiveRing. Its constructor takes the ring and a send callback that receives a span of bytes and returns bool. The callback lets a transport receive write-side bytes without a file descriptor. ReadByte probably has to wait on the ring for data until the deadline or Stop, and DropInput should clear what is buffered. The ring and the channel class still need to be written or checked elsewhere.

The test should cover a cross-thread handoff. A producer writes two bytes, and the reader, blocked with a far deadline, gets 0x15. DropInput then discards the leftover 0x43, so the ring reports Empty, and a read with deadline Clock::now() returns -1 at once instead of blocking. Write must pass its bytes unchanged to the callback. Stop from another thread must wake a blocked ReadByte. The ring goes on the heap, probably because it is too large for the stack.